When the desktop watcher cannot reach an X server, opening it just returns null, and the caller cannot say why the clock fails to start. The failure should carry a readable reason naming the display (or $DISPLAY when none is given) and the xcb error code, so users can see what went wrong.

Right now X11Desktop::open calls xcb_connect, which never returns null; the failed connection comes back as an object in an error state. open checks xcb_connection_has_error, disconnects, and returns nullptr. That throws away the error code and the display that was tried. Other opening functions are moving to Result with a Failure message, such as TimerFdClockWatch::open and InstanceLock::claim. So I'll have this one return Result<std::unique_ptr<X11Desktop>> as well, instead of inventing a separate error out-parameter. The header then needs core/base/Result.h, and its comment should say "a failure" rather than "null".

I'll keep the code that xcb_connection_has_error returns in a variable scoped to the if, and put it into the message. When displayName is empty, the message should name "$DISPLAY", because that is what xcb_connect tried. I won't pass the code as the Failure's numeric value: it is an xcb code, not an errno. The callers that compare against null probably need to change to check the Result and report its message; that still needs a look. A test should pin down that opening an unreachable display name fails and that the message contains that name.